The game's picture size of 800 by 600 is written out as bare numbers across the test helpers, asset generator, display backend and tests. The size should be defined once and referred to everywhere. That way the places stay in agreement, and a reader can see what each 800 or 600 means.

This fuzz/scratch helper builds a fake display with a 1024 by 768 desktop. It offers a single 800 by 600 mode at 32 bits and asks TE_DDraw for tr800x600. The offered mode is a literal that happens to match the picture size. A shared header, platform/kernel/PictureSize.h, is being introduced with kPictureWidth and kPictureHeight. I include it here and offer {kPictureWidth, kPictureHeight, 32}, and I reword the comment so it talks about the picture's size rather than fixed numbers.

I leave Resolution as tr800x600 because it is an enum value the engine takes, not a dimension. The desktop stays at 1024 by 768, since that is the host screen and not the picture. The same replacement goes into the asset generator, the SDL mode list, the layout and drawing tests, and the X test window. Behaviour does not change, so the existing tests should pass as they are. The assets test is renamed so its name no longer states the size.